The client program has no way to report which build it is. Users and maintainers who are comparing machines or filing problems have to guess the version. The command line should accept `--version`, report the build's version, and be listed in the help text.

Right now parseProgramOptions walks the arguments and treats `--help` and `-h` as a bare switch that sets o.help. Anything else that starts like an option is checked against the valued options `--server-port`, `--udp-port` and `--address`. So `--version` probably falls through to the unknown-option path. I'm adding it as a bare switch next to help, setting a version field on ParsedProgramOptions, and continuing the loop the same way help does. I'm also adding a line to the usage text so it's discoverable.

It has to be a flag and not a valued option, so it must not reach the valued-option check or consume the next argument. Other things also need changes: the options struct needs the new boolean, and main has to print the version and exit before it opens any devices or sockets. I still need to check where the version string comes from. Tests should check that `--version` alone sets version without setting help, that it works when combined with other options, and that it takes no value.